Updating an app shells out to external tools such as ditto, and once such a command starts nothing can stop it. If the user cancels an update or the app quits mid-copy, the work carries on regardless. Command execution should accept a cancellation request and pass it down to the real process. The records of items moved to the Trash should also carry richer path information than a bare string. The existing update and removal tests must keep passing against both changes.

The test double `PlacementSpoiler` overrides `CommandRunner::run(tool, args)`. When it sees the ditto call with two arguments, it sabotages the Applications folder by renaming it and writing a plain file in its place, then returns `std::nullopt`. Every other call it forwards to `real_.run(tool, args)`. Once the base interface takes a `std::stop_token`, this override no longer matches the virtual, and `override` makes that a compile error. So the double has to take the same parameter, defaulted to `{}` like the interface, and pass it on to `real_.run`. If it dropped the token instead, cancellation tests that go through this runner would silently lose the stop request. The sabotage branch can ignore the token because it never starts a process.

A default-constructed `std::stop_token` can never be asked to stop, so existing callers that omit it probably keep their current behaviour. The sabotage still has to fire exactly as before, since the tests depend on placement failing in that precise way.

`RemovedItem::originalPath` and `trashPath` are turning into a richer path type rather than plain strings. The assertions that compare `originalPath` with `home.appPath("Example")` therefore need to compare its `path()` instead. In the same way, `versionAt` needs `trashPath.path()`. `Trasher::isInTrash(previous)` still takes the whole item, so that call can stay as it is. The tests should go on pinning that the removed app's original location is recorded, that it really sits in the Trash, and that the trashed copy still reports version 1.0.